A test of shutdown order pushes a device-updated notification after the GUI message pump has ended. It then expects that message to be the first one popped from the inbox. That expectation is flaky: replies to the close's stop requests can land in the inbox after the pump ends and before the test's push. The test should check that the late message is kept, without depending on what else is queued.

Right now the test pushes one MSG_NTF_DEVICE_UPDATED message once g_releaseSteps shows the full release order. It then pops once and asserts that this pop returns 0 and carries that msgId. That assumes the inbox is empty when the push happens. It probably isn't always: the close sends stop requests, and their replies can arrive after the pump has stopped draining. Then the first pop returns one of those replies, and the test fails for a reason that has nothing to do with what it is meant to check.

What the test really cares about is that a message pushed after the pump ends is kept in the inbox. So I'll drain with PopGuiMessage until it stops returning 0, count the messages, and keep the last one. I'll check that at least one came back and that the last is ours. Matching on msgId alone could be fooled by some other device-updated notification, so I'll tag the message with a distinct MSG_PARAM_DEVICE value and compare that as well.